The application pulls in libpq, and with it around two dozen further libraries such as TLS, Kerberos and LDAP, every time it starts. This happens even when the user only works with files and never connects to a PostgreSQL server. The cost is paid in startup time and memory on every launch. Server support, meaning the connection watch, detecting a broken connection and reopening it after a server restart, has to keep working exactly as it does now. The only difference wanted is that a files-only session no longer loads libpq or its dependencies.

Right now this file calls PQstatus, PQsocket and PQconsumeInput directly. serverConnection takes the PGconn out of the driver handle, checking that its type name is "PGconn*" or "pg_conn*". Step::begin passes PQsocket to ServerWatch::arm. connectionBroken compares PQstatus against CONNECTION_OK. reopenIfLost reads pending input at most four times while the socket is readable. All of these are direct symbol references, so the executable has to link libpq, and the dynamic loader brings in libpq and everything it depends on at startup, whatever backend the user picks.

These functions are only useful once a server connection exists, and by then Qt's PostgreSQL driver plugin has already loaded libpq. So I can resolve the three functions at runtime from that copy. I'll call dlopen on "libpq.so.5" with RTLD_NOLOAD, which returns a handle only if the library is already in the process and never loads it. Then dlsym each symbol and store the three pointers in a function-local static struct, so the lookup happens once. I'm keeping libpq-fe.h for the types and for CONNECTION_OK. Those are compile-time only, so no link dependency remains. I'm not taking the other obvious route of dlopen-ing libpq myself when it's needed: loading it without NOLOAD could end up with a second copy, or a different version from the one the driver uses, and the PGconn has to be handled by the same library that created it.

Edge cases. If the lookup fails, for example because the soname differs or one symbol is missing, I reset the whole struct to empty, so a half-filled set never gets used. serverConnection then returns nullptr when status is missing, and every caller already handles null as "no server connection". The watch isn't armed, connectionBroken falls back to the isOpen check, and reopenIfLost skips the drain loop. The result is a loss of features, not a crash. The static is initialised on first call, and that first call only happens after serverConnection has found a valid PGconn handle, so the driver has loaded libpq by then. One risk is a call made before the driver opens a connection, which would cache an empty result for good. That can't happen because the lookup sits behind the handle-type check. C++ makes static initialisation thread-safe.

Outside this file, the build has to stop linking libpq and link libdl where glibc needs it. That needs a look at the build files. Probably nothing else calls PQ functions directly, but I should grep to be sure. The hard-coded "libpq.so.5" ties this to Linux and to that soname, which needs checking against the platforms we ship on.

Tests should pin down two things. First, a files-only start does not have libpq mapped; checking /proc/self/maps or dlopen with NOLOAD after opening a file database would show it. Second, against a real server, connectionBroken and reopenIfLost still notice a server restart, and the watch is still armed on the connection's socket.